Forms that use the LED spin control, TMMLEDSpin, cannot be loaded, because the class is not registered by name with the other MM controls. Register it so descriptions that name TMMLEDSpin resolve just like TMMSpinButton or TMMLEDPanel.

RegisterControlClasses calls vcl::RegisterClass for each MM control's StaticClass. TMMSpeedButton and TMMSpinButton are already in that list, but the new LED spin control is not, so vcl::GetClass("TMMLEDSpin") comes back null and form streaming cannot create it. The fix fits the existing pattern. I include controls/MMLEDSpin.h next to the other control headers and add one RegisterClass call for TMMLEDSpin::StaticClass() beside the spin button. A separate registration path would add nothing.

Some supporting work lives elsewhere. The spin control probably streams a DigitSize property, so the size identifier table moves out of its anonymous namespace into LEDSizeIdents(), where the new control can reuse it. The Shown helper also moves into the shared LED test support so spin tests can read the digits. The unit test that checks classes by name should also list TMMSpeedButton, TMMSpinButton and TMMLEDSpin, and it should confirm that GetClass finds each one after table.Initialize().